When a RAM disk is mounted, the editor pane hides the capacity slider and shows only the usage bar. The only way to change its size is to eject it and create it again. A RAM disk that the engine can grow or shrink in place, a memory instance rather than a loop device, should instead keep its slider while mounted, with the usage shown under it. The user should be able to pick a new size and apply it explicitly with a "Resize" button, and the files should stay. When a size cannot be applied, the button should say why. Loop devices should keep showing their usage only.

Today `updateRamDiskView` treats the state's `sliderVisible` as an either/or. It shows the slider or the usage indicator, never both, and `state()` turns the slider off for every mounted disk. The size box is a horizontal layout holding the two widgets side by side. In `changeAction`, moving the slider writes straight into the record through `r->setSize(...)`. That is fine while the disk is not created. For a mounted volume it would make the record claim a size the volume does not have.

So the record must keep the volume's real size until a resize actually finishes. The pane needs its own pending value, `_resizeSize`, and the slider and value label show that pending value when one is set. I also keep `_resizeFor`, the identifier the pending value belongs to. Otherwise selecting another disk would carry a stale choice across. The view clears the pending size when the selected disk is not that one, or when the Resize button is no longer visible, for example after an eject. On a slider change for a resizable disk I store the value and ask only for a RamDiskView update without Mac info. I do not save, because nothing in the record has changed.

I chose an explicit Resize button rather than resizing as the slider moves. Every `valueChanged` step while dragging would otherwise start a resize operation on a live volume. The button's enabled state and tool tip come from the presentation's `resize(r, size)`. The pane asks it whether the shown size differs from the current one, whether the disk can resize in place, and whether `checkCanResizeTo` refuses. A refusal's message becomes the tool tip. On click I check again that the target is nonzero, that `resize(...)` still allows it, and that the controller has entries. Then I clear the pending size and call `entries->resize(r, target, true)`, whose exact meaning I still need to check. Finally I refresh.

For layout the box becomes a grid. The slider sits in row 0 and the usage bar under it in row 1. The button spans both rows in column 1, vertically centred and hidden by default. A small vertical spacing keeps the two bars close. Visibility now comes from three separate flags: `sliderVisible`, `usageVisible` and `resizeVisible`. A loop device still shows only the usage bar.

Alongside this, the presentation's `State` needs the new flags, computed from the mounted status and `QMRamDeviceKindOfDevice(deviceNode)` being a memory instance. The `busy` range in `command` should reach `QMRamDiskAction_last`, so that a running resize counts as busy. Then `capacity` goes off while a resize is running. The header gets the button and the two pending fields. I also add `beginResize()`, which puts focus on the slider when it is visible and enabled, so a "Resize…" entry elsewhere can lead the user to it.

Tests should pin down the following points. For the presentation: a loop device shows usage only, and a memory instance shows slider, usage and button. Asking for its current size is disabled. A size above what the disk holds is enabled, and one below it is refused with the refusal message. A busy resize action disables the button. An unmounted disk shows the slider only. For the device-level pane test: after moving the slider the record still keeps 256000000 until the click. After the click the volume ends at 512000000, still mounted, with the earlier file intact and no alerts. The eject test's expected completion count moves up by one.